The write-planning fuzz harness still reaches into the edit result through lower-camel member names, but the edit type's fields now use capitalized names (CutBegin, CutEnd, Text). The harness no longer builds. It needs to compile again against the current edit type so fuzzing of planned writes keeps running.

The fuzzer calls PlanWrite on the current input and requires that an edit comes back. It checks that cutBegin is at most cutEnd and that cutEnd is within input.size(). It then splices the edit's text between the two cut points and reads the result back with ReadAll. The fields of Edit have probably been renamed elsewhere to the capitalized style, so these three member accesses are stale. The fix is to point them at CutBegin, CutEnd and Text. Keeping old-name aliases in the struct would just carry two spellings forward.

The harness logic stays the same. The range check and the substr splice keep their exact bounds, so what is fuzzed and what is asserted does not change. I still need to look for other callers or tests that use the old member names, since they break the same way. The existing harness already pins the behavior: edits stay in range, and re-reading the spliced text yields the expected values.